Long user texts in the generated PDF report spill out of their fields and run into neighbouring fields, because nothing shortens them to the space the template gives them. Fields should be able to cut their text to what fits, ending with an ellipsis, and template authors opt into this with an `elide="1"` attribute on a field. To prove that this works, the tests must check where each word lands on the page, not just what text the PDF holds. Today the test helpers can only pull out the plain text of a PDF.

The shared test-support header already runs poppler tools through runTool. pdfText turns a whole PDF into plain text, and pdfPages splits that text on form feeds. That shows what was printed and on which page. It says nothing about position, so a test cannot tell whether an elided field stayed inside its box or how many lines it took. pdftotext with -bbox writes every word with xMin, yMin, xMax and yMax in points, grouped under page elements. That is what I need: a helper that returns each word with its page, starting at 1, its box as a QRectF from the top-left corner, and its text.

I'll use one regular expression with two alternatives, the start of a page element or a complete word element, and walk through it with globalMatch. When the first capture is empty, the match was a page start, so I bump the page counter. Otherwise it is a word. That avoids pulling in an XML reader for output this regular. Word text comes back with XML escapes, so I undo &lt;, &gt;, &quot; and &apos; first and &amp; last, so that a literal "&amp;lt;" does not decode twice. I'll use QVector and QRectF, so the header needs those includes.

The drawing tests will check each word's box against the field rectangle converted to points. They will also count distinct line tops and check the ellipsis on the last word. The conicity tests will check that long user texts still appear in order on one page. Probably the page numbering and the entity decoding are the parts most worth getting right. A word holding "&" or "<" must compare equal to the source text.